The clip generator's description struct, MediaGen::ClipSpec, is named as if it were a formal specification, though it only describes the clip to synthesise: channel sizes, frame rate, frame count, sound, bitrate and picture style. Callers also name their instances differently (clipSpec in some places, spec in others). I want the type and every instance to share one clearer name, with no change to the clips that get written.

Today recorderPair fills a MediaGen::ClipSpec with two channels (1920x1080 and 1280x720), 30 fps, 30 × seconds frames, audio, 8000 kbps and textured pictures. writeClip takes a ClipSpec and passes it to writeAvi or writeMp4, depending on isAvi(path). The struct is only a recipe for a generated clip, so the spec name misleads, and the local names are inconsistent: clipSpec in these benchmark helpers and in the writer's own helpers, spec in the card writer. I'll rename the struct to ClipDesign and call every instance design. I won't keep a type alias for the old name. That would leave two names for one thing and would not push callers to update, and all the callers are in this project anyway.

Nothing about behaviour changes. Field names such as channels, fps, frames, audio, bitrateKbps, textured, telemetry, picture and firstFrame stay as they are. All of these files must change together: the MediaGen header (the struct, writeMp4 and writeAvi), the writer's helpers (audioBranch, pushFrames, run), the bench header that declares recorderPair and writeClip, the benchmark mains, and writeCard. I should also grep for any other ClipSpec users that still need a look. The proof is that everything builds and the generated clips and benchmark output, including the picture count printed from design.frames, come out as before.